The transport and marshalling tests have grown repetitive. The codec round-trip tree carries values that the JSON fuzz target already covers, and its comment no longer describes what that target does. Two RPC client tests each build a loopback, connect and tear down just to check one side of the same promise: a request that cannot be answered ends with an error, on another thread, exactly once. The suite should be leaner, with one test per behaviour and nothing repeated, but it must still check every promise it checks today.

Right now `EveryKind` builds a tree with int64 min and max, a minus one, three uint64 values, ten reals and both booleans. Its comment says the json fuzz target pushes reals of every bit pattern through the codec. I want that comment to say what the fuzz target really covers, which is any tree read from any JSON text round-tripping. Once that coverage is stated, the hand-built tree only needs to hold edge values the fuzzer is unlikely to land on by chance.

With that rule most of the tree is extra. int64 min and max already cover signed integers, including negatives, so minus one adds nothing. Having false is enough to prove a boolean survives, so the true entry can go. For reals I keep -0.0 because the sign is easy to lose, 1.0/3.0 for the full 17-digit precision, 5e-324 as the smallest subnormal and 1.7976931348623157e308 as the largest finite value. Values like 0.1, 3.0, 2^63 as a double, 1e-310, -2.5e-200 and Avogadro's number are ordinary values the fuzzer reaches anyway. The uint64 values, the text with escapes and the bytes with an embedded NUL all stay unchanged.

The two RPC tests are the bigger saving. `ClosedSessionsFailRequestsAsynchronously` opens its own loopback, closes the session, calls Echo and checks three things: one error, code `kErrorSessionClosed`, and a handler thread other than the calling one. It then checks a client built with no session, stops the loop and checks that the handler ran exactly once. The destroyed-client test already ends with a live session and a fresh client, `next`, that gets one good Echo through. That is the natural place to continue. I close the session, call through `next`, and make the same checks on that outcome. Then I build the sessionless client, stop the loop, and check the handled count.

To fold them together I first turn the `EXPECT_FALSE(session->IsClosed())` into an ASSERT. Everything after it depends on the session still being open, so the test should stop there if it is not. After `loop.Stop()` I also check that every outcome gathered earlier in the destroyed-client part was handled exactly once. The old test probably checked those only as errors, and "never twice" is part of the promise. The new name covers both halves, and a short comment says that the client leaves the session to its owner.

There is one ordering edge to watch. The closed-session call must come after `held` has been cleared and the good Echo has finished, so that no stale answer can reach `next`. Stopping the loop before checking the counts makes sure any handler posted to a worker has run. That way "exactly once" is a fact and not a race. The `none` client needs no loopback state, so putting it near the end is harmless.

Other test files are being trimmed the same way. The lead test turns into a helper lambda that covers both the client going and the peer dropping while a caller leads. The dialog tests fold the raise checks into the every-way-a-dialog-closes test and now count five requests. The launcher garbage and stall cases are being merged into one table. In this file, the rewritten test must still show that an error from a closed session or a destroyed client reaches a thread other than the caller's, carries `kErrorSessionClosed`, and runs once per request.